The cell popup menu's row operations (copy, paste, carry up, carry down, clear, delete, insert) on the channel and ID list columns reach the host through the accessor. The test host double cannot take them, so tests cannot check which operation ran on which row.

The host interface is getting a virtual RunRowOperation(command, CellAccess&) with a quiet default, for commands 74–80 on the access's row. The accessor reloads the row afterwards. The memory test host already overrides CellAdjustment and AdjustmentEdited, and it records edits in adjustmentEdits. Without an override of its own, it would fall back to the no-op default, and tests of the newly served list columns could not observe the call. I override it in the same recording style and keep a vector<CellCommand> rowOperations holding the command and the row.

I record rather than perform the operation, because the double only has to show that the accessor routes the right command for the right row. A test should check that a popup command on a list cell appends exactly one entry with the matching command number and row. It should also check that the row is reread afterwards. The body still needs writing in the double's source file, and I need to confirm how CellCommand gets the row out of the CellAccess.